When a second process of the program starts, it can quietly bind the same diagnostic (debug listener) port as the first one and share it. Both then accept connections, so requests land on either process at random. A second listener on a port that is already in use should fail, leaving the port to the first process alone.

The debug listener builds an httplib server with one worker thread and uses the library's default socket options. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets a second bind to the same port succeed, probably whenever the same user owns both sockets, and the kernel then splits incoming connections between the two processes. So starting the program twice gives no error, and debug requests may reach the wrong process. The fix is to install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a restart possible, since sockets left in TIME_WAIT won't block it, while a live listener on the port makes the bind fail. I ignore the setsockopt result, as a failure there just means a slower rebind. This needs sys/socket.h.

The existing test already starts a second listener on the first listener's port and expects port() to be 0 with no extra thread kept. Its comment should say that this stands for a second process of the program. Because the worker now starts together with the accept loop, the thread-count check should poll briefly until the count is reached rather than read it once.